The irradiance time-series tab of the irradiance settings form currently checks and takes every edit, even the ones the page hides because a function is switched off, graphics are off, or a group does not apply to the chosen parameter. A stale or invalid value in a hidden field, such as a display span of 0, blocks leaving the tab with an error about something the user cannot see. It can also overwrite the value in use with text nobody meant to set. Hidden edits should be neither checked nor taken, and they should keep their stored values. This should match how the colour and history forms are being treated.

Today StoreIrrTimeFunction runs TakeTypedSingle over the radio and peak range ends, the distance and the solid angle without any condition. It then checks the typed ranges run upward, always takes the display span through TakeTypedWholeNumber with a floor of 1 together with the unit radios, and finally takes YMin and YMax. The span is checked even when graphics are off. The range ends are checked even when their group is hidden. So any field the page hides can still refuse the store, and one that parses replaces the record's value with whatever text it holds.

The fix is to gate each take on whether the edit is actually shown on the tab. A new helper, platform::ShownWithin, walks from the widget up to its holder, fails if any widget on the way is hidden, and fails if it never reaches the holder. I use that helper and not isVisible(), because isVisible depends on the window being on screen and on the tab being in front. Stores can run while the tab is being left, or in tests with the form not shown, so the answer has to follow only the form's own show and hide choices. I hold the test in one lambda bound to TabIrrTimeSeries so every field uses the same holder.

The range-order check has the same problem. typedInOrder now also returns true when the lower edit is hidden, because a hidden pair's ends are the file's values, not the user's. Checking the lower edit alone is enough since both ends of a pair sit in the same group. The display span and its unit radios go inside one shown block, so a hidden span also keeps its unit. For the Y axis, I return true early when edtIrrTimeYmin is hidden. Observer, geometry and YAxisMode are still taken unconditionally; they come from radio groups with a fallback of index 0, so they cannot refuse.

The colour form's StoreColorTimeFunction and the history form's ValidateHistoryFunctionTab need the same treatment, and ShownWithin needs declaring and defining in the platform code. In the colour form, cooLRefExit should parse leniently when its reference group is hidden, so it does not complain. In the history form, EditeveryExit should put the value in use back when its edit is hidden, and the expression should be taken only for a user-defined item. Any existing colour test that typed into edits that are now hidden by default has to set up a parameter and axis mode that shows them first.

Tests should pin down three things. First, a stored span of 0 with graphics hidden lets the tab go and stays 0, while the same 0 with the span shown is refused with the range message. Second, garbage typed into a hidden range or Y-axis edit is neither reported nor written into the record. Third, shown edits still refuse out-of-order ranges exactly as before.